When the host asks for a bank chunk after handing one over, the synth editor should be able to tell whether a save now would give exactly what a save gave just after that chunk loaded. If it would, the host keeps its own bytes and the editor skips writing the bank again, which for a Nerimo is 900,000 bytes each time. An untouched editor, an edit that was undone, and a change only to data no bank save holds should all count as "the same". A real edit must still give the new save. Tests should pin this down for every synth model.

Today the plugin's chunk save writes the bank through SaveStream into a string that grows, by way of a local stream buffer. It then checks under m_handedLock whether anything changed the editor's data since the host handed its chunk over, and if nothing did it gives back the host's own bytes. That check probably goes by whether anything changed at all, not by whether the save would differ. So an edit that is undone, or a change to bytes that no bank save holds, still costs a full save and hands the host different bytes. Every getChunk also pays for a full bank save, even when the answer is "same".

I am giving the synth interface two calls. One keeps what a save is made from, taken just after the host's chunk loads. The other saves into a string but reports the result as the same as that kept state when it is. What a save is made from comes to four things: the image with the mode byte as the editor shows it, the total-recall filter, the realtime controls, and whether the editor still holds only the initial image. If those inputs compare equal, I can answer "same" without saving at all. If they differ, I make both saves and compare the bytes. That comparison is what lets an undone edit, or a Tolva external-control byte the save never writes, still come out as "same". I prefer this to keeping the whole chunk bytes or a hash of them, because those would need a full save on every request. The default in the interface just saves through SaveStream and reports not-same, so synths that keep no source still work. The string-buffer class moves out of the plugin, since the synth now writes the string itself.

The test has to pin down several things for each model. It loads known image 18 as a VST bank, records that save, and takes the save source, which must not be null. The first compare must report the same and must overwrite the caller's string, which is pre-filled with text, to empty. Next it edits the program name through the prog edit buffer, using pid 0xFF00. That must report not-same and give exactly what a plain Save gives, which must differ from the first save. Then it copies the loaded image back into the raw chunk, under the image lock, to undo the edit, and that must report the same again.

For the Tolva only, the test flips a byte inside the external-control area. It first asserts that a plain save is unchanged, so the test rests on a true premise, and then expects the same. The test needs cstring for the memcpy and sstream as well.